Importing one of this server's own repositories (ImportRepository and ImportHalyxMaster with an ImportPath under the repositories folder) uses its own way of making the copy as the serving account, separate from how backups copy served repositories. The result should be a working repository that passes svnadmin verify, even when the source keeps a representation cache (db/rep-cache.db). Imports and backups should copy served repositories the same way so they cannot drift apart.

Right now CopyRepository looks up ServingIdentity. If there is one and the source is a server repository, it asks the WorkFolder to HandOver a folder owned by that account. It then runs svn::HotCopyRequest in a worker with the target "/proc/self/fd/3/repository", and calls TakeBack to rename the result into place. If there is no identity, or RunInWorker returns false, it falls back to svn::HotCopy run here. The backup code already has its own routine for this, HotCopyServed in provider::backup. Having two ways to do one job is the real problem. The import path also builds the copy through a /proc/self/fd path, and libsvn opens the SQLite rep-cache by path. That is probably where a copy can go wrong. I would rather have one routine that both callers share than fix this one on its own.

So I move served_copy into the handlers folder and the plain provider namespace, and repoint the backup include. CopyRepository then calls HotCopyServed for server repositories and svn::HotCopy for every other source. HandOver, TakeBack and kHandedOver leave WorkFolder, since nothing else should use them. The old silent fallback to a copy made here goes away for served sources, so I still need to check how HotCopyServed behaves when no serving identity exists. The test should create a served repository and confirm rep-cache.db is there. It should then import it with both methods, expect S_OK, and require svnadmin verify to pass on each copy.